The tape module counts pulse time with a private counter hidden in an anonymous namespace, while the player counts the same pulses with its own separate code and global state. The two counts can drift apart. There should be one shared pulse counter that the player, its tests and the tape offset lookup all use, so that tape time means the same thing everywhere.

Right now tape_cycles_at_each relies on a PulseCounter struct tucked into this file's anonymous namespace. A nonzero byte b counts as 8 * b cycles. A zero byte starts a 24-bit count, and the three bytes after it are put together least significant first; the value is added once the last of them arrives. The player has its own pulse counting with its own global state (player_pulse_state, player_pulse_partial), and I want it to carry a counter inside its job instead. So the counter needs to move into the header as TapePulseCounter, with the same fields and the same byte-by-byte add. I'll also give it an overload that takes a pointer and a length, so the worker can feed it whole chunks.

In this file the work is just deleting the local struct and using the shared type. The real risk sits in chunking: a 24-bit count can be split across two chunks, and the partial bytes have to survive from one call to the next. The existing player test that cuts the data into chunks of 1, 2, 3, 63 and 64 bytes should run directly against TapePulseCounter. It must get the same total as the definition for every chunk size.